The parallel constructs need more from the process layer than it offers today. Each forked child that starts its own parallel pieces counts only its own children, so nested constructs can run far more processes than the machine's limit. A parent can only block on a child or sleep for a fixed pause. Children also have no private place to write their output for the parent to gather. What is wanted is a machine-wide child budget that holds across nested forks and recovers from killed processes, prompt wakeup when a child ends, and private output files.

Today this layer gives a plain fork (TAV_FORK), a wait that is meant to block (TAV_WAITPID with an options word no caller can usefully fill), pipes whose reader takes one line at a time (TAV_ASSIGNPIPE), the processor count (GETMAXCHILDREN), and TAV_MILLIPAUSE to sleep while children run. Its only state is IS_FORKED_CHILD. That is enough for one level of parallelism. It breaks down once a PDATA piece or a piece inside a run forks children of its own. Each process then judges the limit on its own, and the total can go well past the processor count.

So the count has to live in memory that every process forked after it sees. I plan to map an anonymous shared region on first need (CHILD_COUNT_READY) so that later forks inherit it. A mutex or semaphore in that region would be the obvious choice, but a child killed half-way through would leave the lock held and stall everyone. Instead I will use only lock-free atomic words: a HELD counter that is raised by compare-and-exchange while it stays under the limit, plus a HOLDER word per slot. A static_assert on is_always_lock_free makes sure the words really work across processes. The limit is clamped to MOST_CHILD_SLOTS, 256, which keeps the table fixed in size.

HOLDER exists because a parent can die before it reaps its child, and then nobody gives the slot back. A slot goes from 0 to RESERVED when it is taken, and NAME_SLOT_HOLDER stores the child's pid once the fork has happened. When the count reaches the limit, TAKE_CHILD_SLOT first sweeps for holders that kill(pid, 0) reports as ESRCH and frees them with a compare-and-exchange, so two sweepers cannot both decrement HELD. A RESERVED slot is never swept. A recycled pid would keep a slot falsely held until that process ends. That is probably tolerable, but it is worth noting.

Waiting should react to a child's end instead of sleeping blindly. WATCH_CHILD gives a descriptor that becomes readable when the child ends, probably through a raw pidfd syscall. It returns -1 where the kernel cannot do this, and WAIT_FOR_WATCHED then has to fall back to a timed poll of up to ms milliseconds. Reaping without blocking needs TAV_WNOHANG. I will give it the value 1 and static_assert that it equals the system's WNOHANG, so the options word passes through unchanged. TAKE_PIPE_CONTENTS turns the reading end non-blocking and drains whatever the pipe holds, retrying on EINTR. For output, MAKE_PRIVATE_DIR creates a user-only directory under $TMPDIR when that is absolute, otherwise /tmp. CREATE_EXCLUSIVE refuses any existing entry, symbolic links included, and keeps the descriptor out of programs started later. REDIRECT_STANDARD_OUTPUT flushes stdout before it swaps the descriptor, so buffered text is not lost.

Other code has to follow. The progress line must not be erased or redrawn by a forked child, which inherits SHOWN and ACTIVE, so those paths should check IS_FORKED_CHILD. Children that draw random numbers probably need their own derived streams, which means saving, restoring and deriving the generator state. The callers in the parallel constructs still need a look to confirm that they take, name and give back slots in the right order.

Tests should pin down several things. A slot taken in a child is visible to the parent, and a second take beyond the limit fails on both sides. The count returns to its earlier value after the child gives its slot back and is reaped. A child that exits still holding its slot has that slot taken back when the slots run out. A watch descriptor is not readable while the child is blocked, becomes readable after the child ends, and then the child can be reaped with TAV_WNOHANG.